The small side dialogs for canned texts and discount-rate brackets list their records in grids that cannot be sorted. Clicking a column header does nothing, so the rows stay in the order they came from the database. Users want these lists to sort by any column when they click its header, the way other lists in the invoicing area are being made to work. Sorting matters most in the discount list, where users look rows up by day count or rate. When a list is reloaded, it should come back in its normal load order and not keep an old sort.

In TFormHazirMetin and TFormIskontoBr, cxGrid1 is a QTableWidget. The constructor sets its column count and header labels and then the resize modes, and nothing makes the header clickable for sorting. yukle() sets m_yukleniyor, reads the list (HazirMetinler or IskontoOranlari), calls setRowCount and fills the cells row by row. Sorting is being added across many list grids through a shared helper in controls/Siralama.h. SiralanabilirYap turns sorting on for a view. SiralamayiBirak drops the current sort before a refill. I want these two dialogs to follow the same pattern and not hand-roll setSortingEnabled, so the header behaves the same way everywhere.

Dropping the sort in yukle() matters. A QTableWidget that still has sorting on reorders rows while setItem is called in a loop, so items written by index land in the wrong rows. Clearing the sort first lets the fill write rows by index safely, and the list reopens in database order. I place the call right after m_yukleniyor is set and before the row count changes.

The one thing I must check is whether anything maps a visual row back to a record by index. In IEFatBak, the sort callback reorders m_liste to keep it aligned with the rows. In these dialogs the row data is probably kept in the items themselves, with ids in item data or the cell text, so the plain form with no callback should do. I still need to confirm that the edit, save and delete handlers look up the current row that way and not through a parallel list.

A test should check three things. Clicking a header sorts the rows. Editing or deleting after a sort acts on the record that was selected. Reloading restores load order with the correct cell contents in every row.